When the disk fills up during generation, every file fails, and the user currently gets a separate error box for each one. A single message is wanted: it names the first file that failed and says how many others failed for the same reason. The writer tests need to be able to simulate such write failures.

The writer test fixture builds a DocumentDriver from a services struct holding the prompter, naming and folder, and then calls GenerateCopyFile. It has no way to make writes fail. The app's services are getting a writeFile hook of type OutputFile::WriteCall, and CGeneratorApp::Writer copies it into the WriterServices. The fixture should pass one in the same way. I am adding a writeFile member that is left empty, meaning the system's write, so the existing tests behave as before. Tests that want a full disk can set it to a callback that sets errno to ENOSPC and returns -1.

Injecting the write call is cleaner than filling a real disk or mocking the whole file layer. The fixture should also capture writer.FilesNotWritten() after generating. That lets a test pin the count of files skipped for the same reason, alongside the single prompt with IDS_WRITE_FAILED. A test should also confirm that the first failing file is left unchanged.